In shared mode, looking at the current record after a short pause silently reloads it from the table. Consecutive field reads can therefore mix two versions of one record, and results depend on timing. The record as read at the last move or write should stay stable until the caller moves again.

Today `NeedField`, `dbe_GetRecord` and `dbe_Deleted` all call `WorkArea::FollowCommitted` first. On a shared table that is not at eof and not at record 0, it re-reads the record into `scratch_` and copies it over `buffer_` whenever `bufferRead_` is at least `kBufferFresh` (2 ms) old. It ignores any read error. The trouble is that a wall-clock threshold decides what a caller sees. A slow loop over several fields can get some values from before another process's commit and some from after. Whether a refresh happens at all depends on scheduling. Each late look also costs a table read. I would rather give the ordinary xBase meaning: the buffer holds what was read at the last move or write. Callers wanting fresh data move again, for example with `dbe_Go` on the same record number.

So I drop the hook from all three call sites and delete `FollowCommitted`, the `bufferRead_` member and the `<chrono>` include. I also delete the timestamp updates in `StandOn`, `PutRecord` and `AppendBlank`. The test that expects another process's commit to show without a move goes too. A replacement test could pin down the opposite: after the other process commits, the reader's field, whole record and deletion flag keep their old values until a move. After the move they show the new ones.